When a rename fails partway and the user retries, the test accepts any run of messages, so a retry wrongly reported as another station's change would pass unnoticed. The retry should fail the same way, and cancelling should leave nothing changed.

Today the test checks the first "Variation" message. After that it simply answers every remaining message with its first button until none are left. That hides what a retry actually does. Other work makes a save that fails during a backup keep the form as typed, and lets it be saved again without being taken for another station's change. The risk is probably that a retry compares the record against a stale copy left from the failed attempt. A loose loop cannot tell the real failure repeating apart from a spurious conflict message.

So I am replacing the loop with the exact sequence. First comes "Record Update Error", answered with Yes to try again. Then the "Variation" failure appears again, answered with its first button. Then "Record Update Error" again, answered with Cancel. After that no message may be waiting. The existing "?Cancel" press and the held-indicator checks stay as they are, and they still prove nothing changed.